Recording a model today yields a movie from a single fixed viewpoint, so the back and sides of the model never appear. Users want a turntable movie: the model turns a full circle about its vertical axis over the recording, with the default length, showing it from behind at the halfway frame. The last frame should stop one step short of the starting pose, so the movie loops without a repeated frame. Asking for `--turntable` without a model has nothing to turn, so the program should refuse with a usage error ("needs a model") and exit status 2.

At the moment main checks that ModelViewer::canRead accepts the operand. It then hands dravin::runView a factory that only builds a ModelViewer for the model, so the recorder always captures the same view. The option parser and ModelViewer have nowhere to say that the view should turn. To fix that I will parse a turntable flag. In main I compute the number of frames a full turn takes: options.frames when the flag is set, zero otherwise. The factory captures that number and calls setTurntable on the viewer before returning it. Zero means no turn, so every run without the flag stays exactly as it is.

The angle per frame should be a full circle divided by the frame count. If frame i is at i over frames of a turn, frame 60 of 120 is exactly half a turn and frame 119 is one step short of a full turn. That is what keeps the loop seamless. I tie the turn to the recording's frame count rather than to wall-clock time, so the turn comes out the same on every run and at any render speed. I still need to look at how options.frames behaves for a recording of unknown length. The flag probably should only be accepted when a length is known, or it should fall back to the default. The check for a missing model belongs in the parser, alongside the other usage errors that exit with 2.

The test writes a thin wedge OBJ. It has a right angle at the lower left, so from behind its outline sits mirrored at the lower right. The test records 240x180 with `--turntable` and checks that there are 120 frames, the default length. It reads frames 0, 60 and 119 and classes each pixel as model or background, using a per-channel tolerance against the corner pixel.

The first check is that the halfway frame differs from the first frame by more than 1000 pixels. Against the mirrored first frame, that difference must fall below a quarter. Perspective shows other sides of the wedge, so an exact mirror is too strict a demand. The last frame must nearly match the first, within a tenth of the unmirrored difference. Its mean difference from the first frame must still be above zero, which proves it is not a repeat of the start. Finally, running with only `--turntable` must exit with 2 and print "dravin: option '--turntable' needs a model".